Every place that reads through a file by key, including the category list and the duplicate check when adding a category, repeats its own end-of-file and not-found status checks. These copies have drifted: some check the positioning call and some do not, and one uses a bare key number. A failed read should always raise and never look like "no more records" or "no match". We want one uniform way to walk a key and look up a record.

ListCategories now calls GoTop on CategoryIdKey and throws if that fails. It then loops GetNext with gcAny, reading ids from file.LastKey(), and afterwards throws unless the status is ksNotFound. actAddExecute calls GetEqual on CategoryDescriptionKey to find a duplicate and has to check separately that a miss really was ksNotFound. The same three or four lines appear in the user lists, alarm reads, day-entry ranges and category deletion, and they vary. LoadUsers ignores GoTop's result and passes key 0. The report builder needs a helper only to throw. I'll add a TKeyWalk in storage/KeyWalk.h with All and a bounded From(start, end, comparison), plus Next and Id, and a FindRecord that returns false only on ksNotFound and throws on any other status. Each caller then shrinks to a loop or a single condition, and the error rule lives in one place.

In this file, Id() replaces LastKey() in the listing. After Add, LastKey() stays, because there is no walk there. I still need to check whether All keeps the current throw when GoTop fails, and whether that positioning call fails on an empty file, which would break an empty category list. Tests should cover a walk over an empty file, a full walk, a read error in the middle of a walk that raises, a duplicate description that is reported as a duplicate, and a lookup that fails with a status other than not-found and raises.